On a shared database, closing the program while the current note was saved meanwhile by another program just refuses to close, and the user never gets to decide. Moving between notes also shows stale text from the list. Closing should let the user settle the conflict. Scrolling should show each note as it is stored now.

Today CloseQuery lets the window close only when there is no grid or when Sub_SaveCurrentRecord succeeds; any other failure stops the close. A save that fails because someone else changed the note is a conflict, which is a choice and not an error. The user should see both texts and pick one, and the program should end if that leaves nothing pending. The grid now records the kind of the last save error. So in CloseQuery I check for LastSaveErrorKind() == Conflict and then call ResolveConflict(). Only when that returns true do the drafts get flushed and the close goes ahead. Any other failure still blocks the close as it does now.

Action_AfterScrollExecute fills the detail pane straight from QueryArticle. On a remote database that row can be out of date. Before Display_ByDataSet I call ReloadCurrentIfChangedElsewhere(), which does nothing for a local database or for a row being edited. A test should cover three cases: closing with a conflict where the user keeps a text, closing where the user cancels the choice, and scrolling onto a note another program changed.